When several files in a batch have to be made durable, each file's folder is forced to disk once per file. A batch of files in one folder therefore repeats the same folder flush many times. Syncing a batch should flush each folder only once, so that commits touching many files stay fast.

On POSIX, SyncFile opens the file, fsyncs it, then opens its folder from DirName and fsyncs that. If a folder refuses fsync, the failure is ignored. The base Env gains a SyncFiles whose default calls SyncFile for each path and stops at the first failure. EnvWrapper keeps that default, so wrappers such as FaultEnv still see each SyncFile. That default still flushes a shared folder once per file. So PosixEnv overrides it: it opens each path and uses fdatasync, since the file's data is what matters, and it returns a PosixError on the first failure to open or sync. Each folder goes into a std::set, which is why the `<set>` include is needed. Once every file is done, each distinct folder is opened and fsynced once, with the same tolerance of folders that cannot be fsynced.

One edge case is an empty list, which does nothing and returns OK. Another is an error partway through: the folders are then never flushed, which differs from the default, where the first failure ends the call but each file synced before it has already had its folder flushed. Paths that point to the same folder through different spellings are deduplicated only if DirName yields the same string. A test should check that a batch spanning two folders succeeds and that a missing file returns its path's error. A FaultEnv test probably still sees one SyncFile per file, because its wrapper keeps the default.